The simulated update server can only stall a package download outright at a chosen byte. There is no way to make it send the package slowly. That means the client's low-speed and timeout limits cannot be exercised against a live socket. Users of the simulation want the server to deliver the package's first answer a byte at a time, at a chosen spacing in milliseconds. This should work on its own or together with the existing hold-at-byte fault.

Right now startFrontEnd injects a Package fault only when holdPackageAt is set. It builds that fault directly with ServerFault::holdBodyAt and a fresh ReadGate. The model's ServerFault now carries a dripInterval, which applyFault copies into the answer body's byteInterval. SimulationOptions gains an optional dripPackageMilliseconds. So all I need here is to turn that option into the fault. The catch is that both options may be given together; the command-line test parses drip-package=900 alongside hold-package-at=10. The model only takes one fault per endpoint from injectFault, so I can't reach for ServerFault::dripBody and inject it as a second fault. I'll build a single ServerFault in a small helper, packageFault. It starts from holdBodyAt when a hold is asked for, otherwise from a default fault. Then it sets dripInterval from the option, defaulting to zero milliseconds.

Injection then happens when either option is present. When only a drip is asked, the fault has no gate and holdAt stays at its default of 0. I should probably check that the model treats a gate-less fault as not holding. When only a hold is asked, the interval stays zero, matching today's behaviour. The parser rejects values like 0 and 60001, so the interval is never zero when set. A test should pin down that the combined options yield one fault with both the hold offset and the interval. It should also check that a drip-only run still completes the download.